Today only the database file is locked; its write-ahead log is found purely by name. If a live connection's file is deleted or replaced and a new database is opened at the same path, the new connection can take over the old connection's log. Also, a refused write after such a replacement leaves the log in place, so a crash could replay it into whatever now has the name. Opening a pipe or device path can hang or write somewhere unintended. All three cases should be refused or left harmless.

Right now `Database` holds a `FileLock` on the database file and records only a `FileIdentity` of the log, `log_identity_`, after `set_up` creates the table. `check_writable` is const and simply refuses when the file or log identity no longer matches. The log itself is cleaned up only in the destructor, which checkpoints with TRUNCATE when the files changed. Nothing stops a second connection from opening a new file at the same path and then adopting the first connection's log, because SQLite finds the log by name.

I want to replace `log_identity_` with an optional `FileLock`, `log_lock_`, acquired in `set_up` once the log exists. The lock still carries the identity, so `files_unchanged` and the destructor keep their checks. In `open`, before SQLite reads anything, I refuse with "database is locked" when a live lock already sits on the log name. That needs a `FileLock::is_held` that neither creates nor changes the file. It checks this process's registry, then tries a non-blocking shared `flock`.

`check_writable` has to become non-const. When it refuses because of a replacement, it first empties the log through a shared `empty_log` helper, which the destructor also uses. `acquire` now opens with `O_NONBLOCK` and rejects anything that is not a regular file, so a FIFO cannot hang it.

Tests should cover these cases:
- a second open at a replaced path while the first connection lives fails as locked;
- a refused write leaves the log empty;
- a FIFO path yields the not-a-regular-file error instead of blocking.